Converting a legacy database into the page format can clobber a file the user keeps at the ".bak" name. Resuming an interrupted conversion can also move in whatever sits at ".migrate", even a hard link to someone else's database. A conversion should never replace a user's backup, and should resume only from its own leftover. Otherwise the open should fail, leave everything untouched, and convert once the name is free.

Today the documented migration backs up the legacy file to ".bak" before the page file takes its place. Where there are no hard links, the legacy file is renamed onto ".bak" and put back if the final rename fails. An open that finds no file at the path, but both ".migrate" and ".bak" beside it, finishes that rename. Nothing in the contract says what happens when ".bak" already holds something else, or when ".migrate" is not a file the migration made. A user's own backup could be replaced, and a hard-linked ".migrate" would make the path a second name of the user's database.

I am tightening the contract rather than choosing a different backup name. A new name would only move the collision somewhere else. Anything at ".bak" other than the legacy file itself should fail the open with "backup failed: File exists (os error 17)" and leave the legacy file as it was for the next try. Resuming should require ".migrate" to be a regular file with one name. The same "adopt only what we made" rule applies to an empty shadow log elsewhere in the project. Tests should cover a foreign ".bak" with and without hard links: the open is refused, both files are unchanged and no leftovers remain, and conversion succeeds once the user's backup is moved away. They should also check that a hard link at ".migrate" is never moved in.